The Video Output settings page is still an empty placeholder. For cards that support HDMI 3D output, users have no way to pick the 3D packing format. A menu under an HDMI Output section should list the formats the card accepts, each with its translated name and icon: Top and Bottom, Frame Packing, Side by Side, Left Eye, Line by Line and Right Eye. The menu should appear only on cards that support the feature. The labels need to be translatable like the other connection captions in the utility.

The static data file holds the card family's lookup tables: excluded devices, video connections and audio connections. initialiseStaticData fills them once at startup, so the translated captions are ready before any window exists. Nothing there describes the HDMI 3D packing formats. The new video output page needs a label, an icon and the card's four-character code for each format to populate its combo box.

I'll follow the pattern of the existing fill functions. A file-local table of rows holds the value, the label marked with QT_TRANSLATE_NOOP in a "Video3DPackingFormats" context, and a resource icon path. A fill function clears the global and appends the translated entries, and initialiseStaticData calls it after the audio connections. The values come from zeltraCode applied to four-letter tags, so this file now needs zeltraapi.h. I'll use a QVector rather than a QMap keyed by value, as the connection tables use, because the page wants the formats in a fixed menu order, and the order I want is not sorted by code. Clearing before appending keeps a second call from duplicating entries.

The header needs the new struct and the extern declaration. The settings page then fills its combo from the vector, storing the value as the item data. A test should check that after initialiseStaticData the vector has six entries in the stated order, each with its expected code and icon path. It should also confirm that calling the function twice still leaves six entries.